The sunrise/sunset search calls LocalSiderealTime at every bisection step. Each call works out the day's Greenwich sidereal time at 0h UT from scratch and divides the longitude by 15. That repeated work is wasted. Make the search cheaper, and keep every result bit-for-bit identical.

Right now LocalSiderealTime(jd, longitude) floors jd to 0h UT of the civil day. It evaluates the cubic in centuries for gmst0 there, adds the sidereal-rate UT term, wraps the sum, then subtracts longitude / kDegreesPerHour. In Bisect, every halving calls SineAltitude and HourAngle, so this whole chain runs again even though nearly all trial points fall in one civil day. I'll move the day start and its gmst into a small value that callers can keep. An overload then takes that value plus a longitude already in hours. The old two-argument function becomes a thin wrapper over it, so the arithmetic keeps the same order and the result stays identical to the last bit.

SunForSearch will store longitude in hours, with Prepare doing the divide once. A search can cross 0h UT, so the day has to be refreshed whenever a trial point lands in a different day. Comparing floors by value handles that. Tests should check that the new overload matches the old function exactly, including jd values either side of a day boundary, plus the documented 18.697374557870 h value at jd 2451545.0.